Saving a receipt document runs through its own separate save routine instead of one shared path for every document type. I want saving to work the same way for all document types. Each should be stored under the cross-workstation save lock in one transaction, then printed, with a new document started afterwards. When the save is refused or fails, the user is told and the buffer keeps the document.

Today `ReceiptDocument` overrides the pure virtual `save()` and does the whole job itself. It checks that every line has its article, card and name. It writes the header and the recalculated prices or totals into the lines inside its own transaction. Then it goes on to store the document. The other document type probably repeats the same steps, so locking, numbering and error handling can drift apart between them. I am moving `save()` into the base as one non-virtual method. The receipt then supplies only what differs. `prepareSave()` holds the window's checks and the line preparation, and it returns false when refused. `beforeInsert()` runs inside the save transaction before the lines go into vse. The receipt opens the missing cards there, and `opensCards()` returns `vpc`.

For the base to build the insert, `insertColumns1`/`insertColumns2` have to stop being static and become const virtual overrides. `balanceSign()` returning +1 tells it that a receipt adds stock. The other document type has to be converted the same way, and its sign needs a look.

A test should pin down that an empty buffer is refused, with `save()` returning false and the buffer left intact. It should also check that a good receipt lands in vse under a number no stored document already holds.